Several lines in the Qt-backed GDI+ compatibility sources run well past the column limit the rest of the code keeps to. Examples are long signatures such as GraphicsPath::AddArc and the Font constructor, and long single-line returns. They are hard to read side by side and in review. Reflow them so every line fits within the project's width, with no change to behaviour or interfaces.

Across this file and its neighbours, a few declarations and calls were written on one line. GraphicsPath::AddArc takes six REAL parameters. The INT overload of AddLine forwards four static_cast<REAL> arguments. The Font constructor carries its member initialiser list on the signature line. Each of these overruns the width the surrounding code keeps to. The same pattern shows up elsewhere: in Graphics::DrawImage overloads, in chained ternaries for string alignment, and in Color::MakeARGB. So this is a sweep across the project, not a one-file fix, and I want the result to look like what the formatter would produce, so it stays stable on the next run.

The wrapping is purely whitespace. Continuation parameters align under the opening parenthesis. The Font initialiser list moves to its own line starting with the colon, indented by four. Nothing about arguments, casts, default values or the InvalidParameter checks changes. I'm deliberately not adding a helper to cut down the repeated static_cast<REAL> noise, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing suite should still build and pass unchanged, and the formatter in check mode should report these files clean.